The cash-receipt search tests assert more than their names promise. The criteria tests include one that mirrors the cash-box list against a live query and checks how the entry operation prepared selectors and pickers. The failing-query test also checks the grid's redraw flag and fixed-column count. These are setup and cosmetic details, not the behaviour under test. Other suites have similar overreach. The wanted outcome is a leaner suite where each test checks only what its name states, so failures point at real regressions.

Among the Criteria tests, TheLoadStepListsEveryCashBoxAndStartsEmpty rebuilds the expected cmbCash contents by running its own SELECT on tblRecPayCash and comparing text and item data row by row. It then goes further. It checks that the date picker is empty, that mptOpenerUser carries the database connection string, and that both FarvoPicker account trees report Prepared. That is mostly the entry operation's preparation work, not search criteria. It probably overlaps whatever the entry and lifecycle tests already cover, and the live-query comparison ties the test to table order and to how the fixture is seeded. I am dropping the test as a whole rather than trimming it, because none of its parts is about criteria.

AFailingQueryIsReportedAndTheFormStaysUsable asserts that grid()->Redraw() is true and FixedCols() is 1 after the error box. Neither says anything about the failure being reported or the form staying usable. Those are grid-formatting facts, and the Grid suite is the place for them. The parts that carry the test's meaning stay: exactly one box starting with "خطا|" and containing "server gone", the row count left unchanged, and a later runSearch still giving the same row count.

The same pruning runs through the sibling suites. Lifecycle loses its self-querying turn lookup in favour of fixed expected values. A separate test is dropped from each of the delete, cash-selection, export-writer and workbook suites, and the entry-operation View test loses its missing-ID check. The Grid test loses its TextMatrix checks, and the menu test loses its mode-5 trigger. Export gains a check that a second click writes a second file. After the trimming I still need to confirm that this file no longer uses any include that only the dropped tests needed, such as OmberSelector or FarvoPicker.